When the application runs under a locale such as es_ES, ca_ES or de_DE, amounts come out wrong. The C library's locale is set from the user's environment at start, and the number formatting depends on it. Figures must be the same whatever the C library's locale is. Only the locale passed to numberText should decide the decimal and group separators, so that users outside English locales see correct amounts.

scaledDigits gets the significant digits of the magnitude from snprintf with "%.*Le". It then copies every character up to the 'e' except a '.', and reads the exponent with atoi. Once the C library's locale is set from the environment, printf writes a decimal comma under es_ES, ca_ES or de_DE. The comma is not skipped, so it ends up in the digit string and every position computed from it is off. I could also skip commas, but that still depends on whatever separator a locale uses. Switching the C locale back to "C" around the call would affect the whole process. std::to_chars with chars_format::scientific and the same precision writes locale-independent text, which fixes the cause.

The to_chars output is not null-terminated, so the loop has to stop at written.ptr as well as at 'e'. I'll keep only characters '0' to '9' rather than just dropping '.'. The exponent comes after the 'e' with a sign. from_chars accepts a leading minus but not a plus, so I step over a '+' before parsing. If no 'e' is found, the exponent stays 0. The magnitude is finite and non-negative here. The cstdio and cstdlib includes go, and charconv and system_error come in.

The test should set the C locale to es_ES, ca_ES, de_DE and en_US in turn. It should confirm that snprintf really uses the comma under es_ES, ca_ES and de_DE and the point under en_US, check numberText against fixed texts, and restore the previous C locale afterwards.